The test fixtures each hard-code their own watchdog waits: 8000 ms for Loop, 15000 and 5000 ms elsewhere, and 60000 ms for a child process. A slow machine can trip one of these and not another. Every test should wait the same amount, and that amount should be set in one place.

In this fixture, Loop defaults its inMillisecs to a literal 8000. Other fixtures use other literals for the same job: PeerDone and Loop elsewhere also use 8000, ListAndWait uses 15000, a few call sites pass 5000 or 3000, and RunChild waits 60000 for a child process. I want these to stop drifting apart. My plan is one shared constant, kTestPatience, declared in a common TestLoop.h header. Each header then includes it and uses it as the default, so I don't have to thread a parameter through every call.

For this file that means including TestLoop.h and changing Loop's default. Callers that pass their own shorter limit should probably drop it, as the ServersTest calls do, so that a busy machine can't fail them early. Callers must still be able to pass an explicit value. I should confirm the header compiles on its own wherever it is included.